A few sources in the progress area, including this benchmark/demo main, the class-year log generator and some headers, do not match the project's formatting style. Includes are out of alphabetical order and braced initialisers are wrapped by hand. Bring them in line so formatter runs stay clean and diffs stay small.

In this file, the include block lists "platform/clock.h" before "design/widgetdialogs.h", and "progress/ui/progressscreen.h" before the other progress headers. That is not sorted order. The AnswerRecorder::Exercise initialiser is also packed onto two hand-wrapped lines. Nothing here is a behaviour problem. It is drift from what the formatter produces, probably from files edited without running it. I will reorder the project includes alphabetically and put one initialiser element per line, aligned under the opening brace, with a space before the brace.

The same pass reaches the other files. They get include reordering, including the Qt headers where QVBoxLayout should come before QValueAxis, and rewrapped initialiser lists and ternaries in the class log code. I am deliberately not changing any values, names or logic, so the exercise data, the Children list and the outcome chances stay the same. No new test is needed. The real check is that the build still passes and that running the formatter again changes nothing.